Several test files each carry their own copy of a popen-based "run a shell command and capture its stdout" helper, plus a local quoting helper. The copies differ in buffer size and in how they report exit status. Tests should share one implementation, so command running and quoting behave the same everywhere.

Today the nfcapd interop test calls interop::run, an inline helper in the interop fixture header. It popens the command, reads stdout in 64 KiB chunks, and optionally stores pclose's raw status. Another test defines its own run that decodes the status with WIFEXITED/WEXITSTATUS and returns a pair. It also has its own shell_quote. A third test builds the curl command by pasting the URL inside single quotes and returns the body only when pclose gives zero.

I am moving these into a shared fixture in the testhost namespace, providing run_shell and shell_quote. The interop header keeps a using-declaration so callers stay in namespace interop. In this file the change is just the two call sites, run becoming run_shell. Neither call passes a status, so nothing here relies on whether the status is raw or decoded.

What still needs checking is the status each caller expects. The pair-returning copy returned a decoded exit code, with -1 when the command did not exit normally. The curl fetcher tested the raw pclose value against 0. A `status == 0` check holds under either convention. Other comparisons may not, such as the copy that stores status into curl_status.

The shared run_shell also has to keep its output-capture behaviour. The nfdump JSON output can be large, and the test parses it whole, so output must not be truncated.